Death tests that end their child process with std::exit leave their temporary folders behind. The child exits without running destructors, so QTemporaryDir never cleans up, and every test run piles copied pictures, caches and converted outputs into the system temp area. A test's own folders should always be removed, whether the test returns normally or its death-test child exits with a code.

In this file, two death tests build their folders and then call std::exit inside the child. One converts a huge declared TIFF under a file-size limit. The other converts a PNG that declares more than it holds while peak memory is watched. The child is a copy of the test process, so it holds its own QTemporaryDir objects. std::exit does not unwind the stack, so their destructors never run, and the child's copies of dir and cache stay on disk. The threadsafe death-test style probably makes this worse, since the child re-runs the test up to that point and creates fresh folders of its own. I want to keep the exit codes exactly as they are, because EXPECT_EXIT still expects 3. The only change is that the child removes the named folders just before it exits. So I call zz::test::ExitRemoving with the same code and a list of paths: dir and cache in the TIFF test, dir alone in the PNG test. I drop <cstdlib> once nothing here needs it.

Throwing an exception or returning from the child to let destructors run would not fit. The death-test child must end with a specific code, and the surrounding code catches everything. The removal has to cope with non-UTF-8 names and nested subfolders. That is what the new harness test should pin down, both for a scoped folder and for a folder removed by a child that exits. The same swap has to happen in every other death test that exits this way.